The plugin window has a single fixed size. On large or high-density screens it is too small, and on small screens it is too big. Users want to choose a window zoom in the options, from 75 to 200 percent. The choice should apply at once and be remembered for windows opened later.

Today the editor only follows JUCE's setScaleFactor, which the host uses to pass its display scale. The user has no factor of their own. I want the editor to keep its design size and scale the whole window through the editor's transform. Every plug-in wrapper reads that transform to size the host window, so the effective scale is hostScale times zoomPercent/100. That means I override setScaleFactor to store the host's value and fall back to 1 for values that are non-positive or not finite. Both that path and zoom changes then go through one applyScale that calls the base class. JUCE's LV2 wrapper asks the host for a new size only on a resize, not on a transform change. So for LV2 I resize by one pixel and back.

Choosing a zoom differs from applying it. The stored setting read at construction, and still snapshots, must not write the settings file. Only a choice made in the options writes it. I snap values to the offered steps, since an unset setting reads as 0. The snapshot tool needs applyZoomPercent public, and a 150% gallery picture pins the behaviour.